The settings-key test in the SettingsFile suite keeps its cases as a C++ table of line vectors paired with expected strings. Adding a case means editing code, and a failure reports only the first input line with no view of the other rows. I want the key-rule cases kept in a plain golden data file next to data/settings.ini, one case per line. The test should check the whole file's results at once, so that cases are easy to read, add and review. The rules being tested and the expected results for the existing cases should stay exactly the same.

Today WrittenLayoutAndTheKeyRules first compares the written layout against data/settings.ini. It then loops over a hard-coded array of pairs. Each pair is the Lines fed to applySettingsLines, plus a string holding the resulting call, unit and the kM, Enter and Space flags as digits. Before each row it resets s with netControlCall "P", distanceKm and enterModes true and spaceBarModes false, then calls resetSettingsDefaults. A mismatch prints only lines[0], which says little about which case broke.

I'll move the rows into a golden file, data/settings_keys.txt, loaded through the same golden() helper used for settings.ini. Each line is the input lines joined with "|", then a tab, then the expected output. Rather than parsing the expected part and comparing it field by field, I'll rebuild each line from the input plus the computed result and compare the whole text to the file in one EXPECT_EQ. The failure output then shows every row side by side, and the file stays the single source of truth.

For parsing, I take the text before the first tab and split it on "|", starting from one empty line. A trailing "|" therefore yields a final empty line, which the old row with the empty value after the "to mark" key relies on. Input lines must not contain a tab or "|", and none of the current cases do. Some inputs carry leading or trailing spaces, such as " [Net Control`s Call]". Those spaces must survive in the file, so the splitting must not trim. I skip empty rows from splitLines so a final newline doesn't become a case. Because the rebuilt text ends every row with "\n", the file must use plain LF endings and end with a newline, or the final compare will fail.

The data file has to be created with all seven existing cases moved over. That includes the case where a key-looking line after "[Band for this Net]" is taken as its value and the case with a "// c" comment line. I also need to confirm that splitLines exists and handles LF. The test should still pin every expected output exactly as before.